Several small INI-style readers each walk text line by line with their own copy of the same loop and their own private whitespace-trimming helper: the grid presets reader, the chosen-grid lookup, and the project targets and history readers. The copies already differ in small ways. One history reader trims only the last field, not the whole line. Any fix to line handling, such as Windows line endings or a final line with no newline, has to be made in several places and can drift. These readers should share one definition of what a line is and how it is trimmed, with no change in what they accept.

Right now `ParseGridPresets` and `ChosenGrid` each find the next '\n', cut the line out, trim spaces, tabs and a trailing '\r' with a local `Trimmed`, and advance the view. `ReadTargets` does the same. `ReadHistory` repeats the loop without trimming the line and trims only the chars field before parsing it. That makes four copies of the loop and two identical copies of `Trimmed` in separate anonymous namespaces. The only reason for this is copy-and-paste.

I'll put `Trimmed` and a `ForEachLine` walker in one shared header. The walker handles splitting and the final line without a newline, and it hands each callback an already-trimmed line. I prefer a callback to a line iterator or a vector of lines because each caller already keeps state across lines (`inGrids`, `inEditor`, `entries`, `name`, `targets`), and a lambda capturing by reference keeps that state where it is. Each `continue` in a loop body becomes a `return` from the lambda, except the one after the "no '='" complaint. In `ParseGridPresets` I also find '=' only after the section checks, and I turn the "no '='" case into an if/else that either complains or stores the entry. `Trimmed` stays public because the callers still trim key and value around '='.

Since lines now arrive trimmed, `ReadHistory` no longer needs to trim the chars field. A trailing '\r' is still removed. As a side effect, leading blanks on a history line are stripped before the first number is parsed. That seems harmless, but it is a small widening I should keep in mind. Blank lines still produce nothing in every reader. In grids and targets that is because of the explicit empty check. In history it is because the tab search fails.

Tests should pin down CRLF input, a final line with no newline, comment lines starting with ';' and '#', a `[grids]` section placed after `[editor]`, the complaint for a grid line without '=', and a history line ending in "\r" that still parses. The existing tests for these readers should pass unchanged. The new header also needs to be added to the build wherever these sources are compiled.